The report command builds the whole report as one string in memory before anything reaches the output, whatever the format: JSON, table, Chrome trace or SVG. For large profiles this wastes memory and delays the first bytes. The report should instead be written to its destination as it is produced, and the bytes must stay exactly the same as today. Error messages must still point at the right subject: a problem with the report's content, such as text that is not valid UTF-8, names the report file, and a failure to write names the output.

Today run_report calls render_report, which switches on the format and returns a whole std::string. For JSON that means json_text(profile_report_to_json(report)), and for the other formats the render_* helpers. The result then goes to write_output in one piece. A content error from rendering fails against `file`, and a write error fails against `output`. The memory cost comes from holding the complete text before the first byte is written.

I'll split the work so a write_report function takes an std::ostream and dispatches to streaming writers: write_json, write_report_table, write_chrome_trace and write_report_svg. render_report stays as a thin wrapper over an ostringstream, so callers and tests that want a string keep working. run_report then hands write_report to write_output_stream. The catch is error attribution. That call returns a single Result, and I can't tell from it whether the report content failed or the output did. So the lambda records any error from write_report in an optional content_fault, and I check that first and report it against `file`. Anything else that is still wrong with `stored` goes against `output`. Only the JSON path can fail on content, for example invalid UTF-8. The other writers return nothing, so they always succeed. If the JSON fails partway, a partial output may already exist. How write_output_stream deals with that still needs a look.

Tests should pin two things. The streamed JSON must match json_text byte for byte, including for empty data, empty lists, a tile with no samples, a report with no tiles, and each data encoding. A bad UTF-8 string must give the same error text as the document path.